The sample-key decoder accepts any key that is well formed, even when the program could never have written it. An all-zero key, a concentration above the generator's range, or an acid constant between the strong and weak ranges all decode as if they were real. Filler fields of absent components are also not read back in a form that can be checked. The decoder should say why a well-formed key is impossible, ending with "not a key of this program". It must never flag a key the program really exports, and it should give every reading of the filler values.

Today `decodeSampleKey` returns either a sample or an error, and the error only covers form. The existing malformed cases check the letter, the characters and the length, for example "18 to 24" for a too-short B key. Once the fields split cleanly, every hex value is taken as it is. So "A000000000000000000" decodes into a sample with every field zero, and a teacher or grader is handed chemistry that no run of the generator could have produced.

The cause is that the decoder knows field widths but not field ranges. The generator draws from bounded ranges. Concentrations come out at about 2 to 250 after rounding. Strong constants land at 0 to 60 and weak ones at 140 to 240. Fillers are bounded too: filler concentrations stay at 25 or below, and three-digit filler fields start at 0x100. The letter matters as well. For D and E the first acid is strong, while acids 2 and 3 are always weak. That gives enough to reject a key and name the field, such as "acid 1 concentration field is 00", "02 to FA" or "00 to 3C or 8C to F0".

I keep this check apart from decoding, as `impossibleKeyReason` taking a decoded sample, instead of turning impossible keys into decode errors. A well-formed but impossible key still has a readable content that a report can show next to the reason. The "sample or error, never both, never neither" invariant that the arbitrary-text test relies on also stays intact. Folding range checks into `decodeSampleKey` would blur form errors and plausibility errors, and would hide the decoded fields from the caller.

Fillers need care. A filler field has two or three digits, so one key can split in more than one way. The decoded sample therefore carries a list of filler readings. Each reading holds the field values plus low and high bounds on the original filler value, so a caller can see what the export could have written. Ambiguity should be the exception, not the rule. A filler that breaks its own range gets the "absent components" wording, whether the concentration is too high or the constant too small.

The round-trip test pins the promise down. It runs 3000 seeds, rotates the three sample kinds through `GenerateSample`, and fills the zero entries with a draw that often gives tiny values, so three-digit fields show up. For each key it checks that decoding succeeds, that no reason is given, and that at least one reading matches every filled field. The match is exact on the field value and within a 1e-12 relative margin on the bounds. Ambiguous keys must number fewer than 600. A parameterised suite then takes hand-built impossible keys and checks the substring each reason names and its fixed ending.

Other code has to change with it. The sample-key source needs the field names, the per-letter present ranges and the filler rules. `keyFieldValue`, `keyFieldScale` and `KeyFieldCount` have to be usable from the tests. The key tool's reports probably need to print the reason and the readings, and I still need to look at that.